Several places across the codebase each have their own small hex-digit-to-value helper, and they are all copies of the same logic. The MAC address parser in the search code is one of them. Parsing should use a single shared conversion, so every hex parser behaves the same and only one copy needs upkeep.

Right now ParseMac defines a local lambda, hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. It then applies this to the two characters of each of the six byte groups. The same function exists in the COM GUID parser, the text codec, the console unescaper, the interface GUID code, the registry line parser and the other parseMac. The shared text-conversion header is a natural home for one constexpr version that takes char32_t, because that covers both char and char16_t callers.

In this file I drop the lambda, include the platform text-conversion header and call platform::HexDigitValue. The contract is the same, including -1 for non-digits, so the `high < 0 || low < 0` check and the `high * 16 + low` arithmetic stay unchanged. There is one edge case. Where plain char is signed, a byte above 0x7F is negative when it converts to char32_t, which wraps it to a large value. That value still falls outside every range and yields -1.

Tests should pin down three things. Mixed-case MACs should parse to the right bytes. A non-hex character should return nullopt. Input shorter than 17 characters should still be rejected.